The profile page builds its wizard lazily, the first time it is needed. It hand-codes what building it alongside its siblings would have given it: its slot after the background among the owner's components and the parent's controls, its bounds, its settings-file layout, InitPage, and then hiding. Other pages will want the same lazy building, and copying that sequence each time invites drift. Also, if InitPage throws, the page is not hidden. The late-built page should end up exactly as if it had been built early, and a throw from InitPage should be logged while the page still hides.

Today TFrameProfile::Wizard does the work inline. It finds ImgBG in Components() and calls MoveComponent with the index just after it, or 0 if ImgBG is absent. It does the same with Controls() and PlaceControl, then SetBounds, layout::ApplyLateLayout, InitPage and Hide. Nothing catches a throw from InitPage, so a failure leaves the page visible and skips Hide. I want this sequence in the page base, so any page can finish its own late build given the control it follows, its bounds and a context string for the log.

The catch is that MoveComponent is protected on TComponent. The page can't simply call owner->MoveComponent. Going through a pointer-to-member named via the derived class, &TPropertyPageFrame::MoveComponent, is legal. Applying it to the owner lets the page reorder itself on the owner's behalf without widening access on TComponent. For the index, I'll use a small template helper that works for both the components list and the controls list. When `after` is missing it returns the end of the list, not 0, so a page whose anchor is gone lands last rather than in front of everything. Owner and Parent may be null, so each step is guarded. The init-and-hide part becomes InitHidden, which catches std::exception and logs "Exception(context name): what" through LogWrite. TFrameProfile's wizard code should then move onto this.

A test should build several pages and late-finish two of them in a chain. It should check the components order, the controls order and the z-order neighbours by GetWindow. It should check that the settings file's left overrides ours, that child layout applies, that each page is initialised exactly once and ends hidden, and that a throwing page is logged and still hidden.